Filtered nearest-neighbour search is slow and sometimes poor when only a small share of the collection matches the filter. Today the graph walk still computes distances for slots the filter rejects and enters the graph only near the query, so matches that lie far from the query are hard to reach. Selective filters should cost less and still find good matches, wherever in the collection those matches sit.

Right now `graph_search` with a non-null `accept` runs `walk_filtered`. Per the planner's note, that walk passes through every slot and uses the filter only to decide what enters the results. When the filter matches a small minority, most distance computations go to rejected slots, and the walk starts only where the descent from `entry_point_` ends. If the matches cluster far from the query, that start point is a poor way in. I want a second layer-0 walk that computes distances for accepted live slots only. A rejected neighbour gets passed through to its own neighbours rather than scored. The walk starts from the descent's end and from a handful of accepted seed slots spread over the collection. The planner already samples slots in `sample_share`, so it can collect those seeds as a side effect.

I add `search_within` as a public sibling of `search_filtered` and extend the private `graph_search` with an optional seeds pointer that defaults to null. Existing callers keep their behaviour, and a test hook can reach the graph path directly. Below the brute-force threshold `search_within` still falls back to `scan`. It can return fewer than k hits when the reachable accepted slots run out, and I leave the fallback to the caller. A test should pin down that every hit is accepted and live, that seeds far from the query get their matches found, and that an empty index returns nothing.